The checkup order detail screen picks the 102408 answer apart by hand. Each label does its own lookup and its own text-or-number handling. The orders list does the same separately for 102407, so the two screens can read the same order differently. The demo's first order, for example, sends the ID number and phone as JSON numbers. I want a checkup order read once into one shape that both screens share. Field kinds should be tolerated the same way everywhere, and the total price should be shown the way other money amounts in the app are.

Right now `loadData` and `updateTimeInterval` both ask for 102408 as a bare `QJsonObject`, and `m_dicOrder` holds the raw "order" object. `showOrder` reads each field as it goes. Texts go through `ServiceValue::text`, sex through `IntegerValue::of`, and the status as a raw `QJsonValue` into `CheckupOrderState::label`. The price has its own branch: a string goes through `toFloat`, anything else through `toDouble` cast to float, then `QString::number` with two decimals. `meaningOf` walks the `ConditionLists::byCode` JSON by hand for "terms", "code" and "meaning". The cancel request passes `m_dicOrder.value("platCheckupId")` as whatever JSON kind came in.

The root problem is that the order's shape lives in string keys scattered across this controller, the list controller and the table cell. Each of them decides on its own how to treat a number where a text is expected. Reading a `CheckupOrder` once covers both the list rows and the detail's order. It keeps texts as sent and turns numbers into their digits. So the screens only touch fields, and the tolerance is decided in one place. The detail answer is a `CheckupOrderDetail` holding `order` plus the top-level `createTime`, which the countdown needs. The list answer is a `CheckupOrderList` with `orderList`.

I could keep the JSON and just route more of it through `ServiceValue`, since the helpers are already there. But that leaves the key names duplicated, and the list controller and cell would still carry their own copies. A typed record with `operator==` can also be tested directly. For the price I keep `allprice` as text and format it with `MoneyText::twoDecimals`, so it matches other amounts. That probably also avoids the float rounding the current path goes through, though I should check what that helper does with odd input. For conditions I switch to `ConditionLists::terms` returning code and meaning pairs, so `meaningOf` becomes a plain comparison.

Several edge cases matter. Absent fields must give empty texts and zero integers, so sex still falls to "女" and the status to whatever 0 maps to. Integers sent as text, like " 70" or "1x", are read leniently in the model's tests. Objects, arrays and null for any field read as empty. Large numbers such as an 18-digit ID sent as a JSON number must keep every digit, which depends on the parsing the model uses. `platCheckupId` now goes to the cancel call as text even if the service sent a number, so the request carries a string. I believe that is what the service expects, but it deserves a check.

Other things have to move with this. The header's `m_dicOrder` becomes a `CheckupOrder`, and `showOrder` takes the detail type. `CheckupOrderState::label` and `stamp` need to accept an int, which still needs a look. The list controller and the cell's `rowData` switch to `CheckupOrder`. The `api().call<T>` template has to know how to build the two answer types. Includes for `IntegerValue`, `ServiceValue` and `QJsonArray` drop from this file.

Tests should pin the demo fixtures for 102407 and 102408. That means the first order's id, status, package, price, the ID number and phone read from numbers, sex, marriage, and the 19-character `serverTime` and `createTime`. The per-field cases should cover every field, absent fields, numbers for texts, texts for numbers, and kinds that are neither. The list and detail readers should skip non-object entries, treat a missing or wrongly-kinded `orderList` as empty, and refuse an answer that is neither an object nor null.